The child-process source file does not match the project's formatting conventions. One include is out of alphabetical order. The call that sets spawn flags in PrepareAttributes wraps awkwardly. The long-line cutoff check in ChildProcess::TakeLines runs past the column limit on a single line. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely formatting. The includes list <fcntl.h> after <sys/stat.h>, which breaks the sorted order the formatter expects. It belongs before <signal.h>, since angle-bracket system headers sort alphabetically. Moving a system header is harmless here because none of these headers depend on each other's order. In PrepareAttributes, the posix_spawnattr_setflags call has its flag arguments continued with deep hanging indentation. The formatter would rather break after the open parenthesis and put the attr pointer and the OR'd POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP flags together on one continuation line. The chain of && comparisons against 0 keeps the same meaning.

In TakeLines, the if statement that caps a line at kLongestLine when no newline is found is too long for one line. I'll break it so the assignment end = start + kLongestLine sits on its own indented line. I won't add braces, to stay consistent with the neighbouring single-statement ifs. The condition stays exactly as it is: npos, and pending_.size() - start >= kLongestLine. No new test is needed. The existing tests should still pass, and running the format checker on the file should report nothing.